When the server log has a very long line (hundreds of kilobytes, or a 1 MB payload), the manager window's log view shows the whole line, and the UI struggles. The view should show only the start of each long line, cut at whole characters, with a note saying how many characters are left out. The level and search filters should still look at the entire line, so matches that lie past the cut keep working.

Right now the read worker in ServerManagerWindow::_read_log_async runs the text it read through server_backend::filter_log_lines with the level and search, then posts the result to the UI thread as "replace" or "append". Nothing limits how long a line can be, so one huge line goes into the text widget whole. The cut has to happen after filtering. If I cut first, a WARNING or a search term that sits past the cut, or a search that straddles it, would stop matching. So I wrap the filter's output in a cut_long_lines helper from a new log_view_lines header. It runs on the worker thread, which keeps that cost off the UI thread too.

The helper needs a character limit, which the test reaches as LOG_VIEW_MAX_LINE_CHARS. It has to count UTF-8 characters, not bytes, and never split a multi-byte character. A line exactly at the limit stays untouched, even when it is three times as many bytes. A cut line ends with "… (N characters not shown)". Tests should check every level/search case on a full read, and an appended timed read with no filter. A benchmark case with 1 MB lines should report the UI thread's CPU time.